The settings parser keeps its own private helper for reading a JSON string field into a std::string. The shared JSON helpers already cover integers, such as the u16 reader used for a peer's port, but they have no string reader. Any other file that needs the same check has to write its own copy. I want a single shared way to read a JSON string with the same rule as today: a string fills the target, and anything else is rejected. Settings and peer parsing should behave exactly as before.

Right now the anonymous namespace in the settings parser defines read_text. It returns false when the value isn't a string. Otherwise it assigns the string to the output and returns true. read_peer uses it for Id, Name, Platform and Ip. parse_settings uses it for DeviceId, DeviceName, SyncKey and DownloadFolder. read_flag sits beside it and does the same job for booleans. The port, though, already goes through the shared json_u16 in the bramblet helpers. So this file mixes local and shared readers, and the string reader is the odd one out.

I'll move the string reader into the shared helpers as json_text, with a declaration and a short comment in the header. I'm keeping the bool-return-plus-out-parameter shape instead of matching the optional-returning numeric helpers. Every call site assigns ok and writes straight into a Settings or Peer field. Keeping the shape means the call sites change only by name, and a partial write still can't happen, because the function assigns only after the type check. read_flag stays local for now, since this is only about text. After that I delete read_text and point all eight call sites at json_text. The has_id, has_name and has_folder bookkeeping stays untouched. The header is probably already included here because json_u16 comes from it, but I should confirm that.

A test should check that json_text fills the output from a JSON string and returns true. It should also check that numbers, booleans, null, arrays and objects give false and leave the output unchanged. Settings that have a non-string DeviceId, or a peer with a numeric Ip, should still be rejected the way they are today.